Shared test helpers live inside particular suites' folders: LocalService and http_sink.py under document_scripts, RealConversion under office_calc. Other suites reach into those folders to use them. They should sit in one common support location, so no suite depends on another's directory layout.

This test file pulls LocalService.h from document_scripts and RealConversion.h from office_calc, while Zips.h already comes from support. LinkedContent's setup also starts the web sink by path, PRESSMARK_SOURCE_DIR "/tests/document_scripts/http_sink.py". So the helpers belong to one suite's folder but several suites use them. The fix is to move them into tests/support next to Zips, Raised and the other shared pieces. That is better than adding more include directories so that bare names still resolve. A conversion test already includes plain "RealConversion.h", which probably only works through the include path, so switching everything to the "support/..." form keeps one style.

Every include of the moved headers has to change. The script path inside each LocalService command line has to change too, in this file and in the GetURL test, because a stale path only fails at runtime when python3 can't find the script. The build's source lists and include settings for these helpers probably need a look as well. Nothing about behaviour changes here. The check is that all suites still compile and that the LinkedContent and GetURL tests still reach the sink.